The long-run sampling path in the texture sampler redoes per-group setup that rarely changes. For each four-pixel group it looks up the mip level view, loads that level's scale factors and next-level shifts, and checks again whether a second level is blended in. It does this once while computing coordinates and again while fetching texels. In the common case many adjacent groups share the same level and blend state, so this is wasted work in a hot loop. Sampling should be cheaper per group, and every output texel must stay identical to what it is today.

Right now SampleLongRun works in two passes over the groups. The first pass goes through every group and does three things: it computes the perspective-corrected u and v, scales them by the chosen level's scale4 values, and floors them into cu/cv. When Mip is kMipLinear and gfrac[g] is positive, it also derives nu/nv with NextCoordinates4. The second pass loops over the groups again and fetches BilinearQuads4 from stage.levels[glevel[g]]. If that group blends, it also fetches from level glevel[g]+1 and mixes the two with Weigh, using 256-frac and frac. On every group, both passes re-index stage.levels and re-branch on whether the group blends, and the first pass also reloads the scale vectors and shifts. In practice glevel and the blend state change only now and then along a run, so nearly all of that setup is repeated for no reason.

My plan is to split the groups into stretches of consecutive groups that share glevel and the same answer to gfrac > 0. I process one stretch at a time. I look up the LevelView once, hoist scaleU/scaleV and shiftU/shiftV, and settle the "next" flag once. Then I run the coordinate loop over the stretch, then the texel loop over the same stretch. The fetch loop also gets the lower LevelView only once, and it splits into a plain loop with no blending and a blending loop. The fractional weight is not part of the key. gfrac can vary within a stretch, so I still build f and 256-f for each group in the blending loop. The key only needs a positive frac to stay positive. That is why the stretch test compares (gfrac[end] > 0) with (frac > 0) rather than comparing the values themselves.

I could have kept the two full passes and cached only the level pointer between them. That would still leave the per-group branch in the fetch pass and would still reload the scales every time. Doing coordinates and texels one stretch at a time also keeps the working set small. The cu/cv/nu/nv buffers keep their size and their g*4 indexing, so the memory layout does not change.

The fi counter is the part that needs care. It used to step once per group in the outer loop. Now it steps in the inner coordinate loop, and it has to advance exactly once per group across every stretch, in order. Because stretches cover the groups one after another with no gaps, fi for group k matches its old value. A stretch always has at least one group, since end starts at g+1, so the outer loop always moves forward. Setting g to end at the bottom means no group is skipped or visited twice.

When Mip is not kMipLinear, next is always false and the plain fetch loop runs. A frac of zero still gives a non-blending stretch, which matches the old check. For blending stretches, nu/nv are written and read only for those same groups, as before. I also want to check that glevel[g]+1 is a valid level whenever gfrac is positive. ChooseLevels4 probably already guarantees that, but it needs a look.

For tests, I want output that is bit-identical to the old path. The runs should mix stretches whose level changes partway through, whose blend state flips from 0 to a positive frac and back, and whose frac varies inside one level. They should also include single-group stretches and a run where every group falls in one stretch. Both the flat and perspective (non-flat) cases and the Near variants should be covered, so that the fi step order and the per-group weights are checked.